Applying the element-list product to several vectors in one pass costs about as much as applying it to each vector separately. For every slot and every vector, the code builds three running sums that each depend on the previous step, so the processor sits idle waiting on arithmetic latency. The multi-vector path should be clearly faster. Its results must stay bit-for-bit equal to the reference product on any number of threads and for any vector count, including counts that are not a multiple of the batch size. The existing tests depend on that exact agreement.

Right now `grouped_apply` handles each slot with an inner loop over vectors. For each vector, `add_slot` keeps three running sums, y0, y1 and y2, and adds the products for the element's n nodes and three components in list order. So every vector gets three dependent chains of `v * xv + y`, one after another. Latency bounds this, not throughput. The band units and the shared-node units both work this way: the bands carry the sum through y from slot to slot, and the shared nodes sum their listed slots and then store the result.

I can't reorder the additions inside a row, because bit-for-bit agreement with the reference needs each sum accumulated in exactly the list order. What I can do is run several vectors side by side. Their sums are independent, so putting them next to each other gives the processor 3R chains to overlap, and each chain still follows the order it has now. I'll make the vector count a template parameter R, next to N, and keep the accumulators in a small array, acc[3r + p]. For each node b and component q, the kernel reads x[r][col + q] for every r in the batch and updates the three rows. For a single vector, the sequence of operations on each accumulator is unchanged, and so is the form `v * xv + acc`. That matters, because any contraction into fused multiply-adds then comes out the same way as before. I'll batch four vectors at a time, which gives twelve sums in registers. A larger batch would probably spill registers.

Since R is a compile-time constant, the remainder needs a switch on min(4, count − r), with cases for 1, 2 and 3 and a default for 4. The lambda becomes a set of free templates in an anonymous namespace. One template does the slot kernel. A band version loads the starting sums from y, or from +0 for a node's first slot, and writes them back. A shared-node version starts at zero and loops over the node's slot list. I'll pass the node's slot pointer and count in directly, instead of indexing `shared_slot_` inside the kernel.

There are some edge cases to handle. The band code now tests `kind[s] == slot_first` where it used to test `slot_next`. These are equivalent only if a non-shared slot is always one of those two kinds, and I need to confirm that against where the kinds are assigned. If count is zero, the loop simply doesn't run. The subtraction count − r stays non-negative because r < count. The old kernel took x through a `__restrict` pointer. The new one indexes x[r] directly, which might cost some aliasing assumptions, so it's worth checking whether the compiler still keeps the accumulators in registers. Reads and writes of y keep their order relative to the kernel: load, accumulate, store. That means the behaviour stays the same if y is reused across slots of the same band. `std::min` needs `<algorithm>`, so I should check that it is included.

Nothing else in the interface changes. `apply` still takes y, x and count. This makes the passes around each product shorter, though, which is probably why the thread team's waiting between jobs deserves another look at the same time.

The test should go beyond two vectors. It needs to run a count above four, such as five, so that a full batch of four is followed by a batch of one. To do that it can cycle through the existing x vectors and compare each output against the matching reference result, bit for bit, on every thread count. Keeping two in the test as well covers the case where the whole count fits in one partial batch.